The IPC server tests only cover one way for the start to fail: a port that is already taken. A second path is untested. When the config turns on RPC authorization but leaves authentication off, the secured library refuses to create the server, and the host should report a failed init with the right log lines and still exit cleanly. The test harness always writes authorization as off and cannot add other config keys, so it cannot set up that case. The taken-port test also never checks that the host quits cleanly after its failed start.

Right now the test file builds the host's mf.conf from MfConf(hostAddr). That function hardcodes the TLS, authentication and authorization switches as "false", and Host::Start passes only the address along. So no test can turn authorization on, and none can add the author.* keys (type, file path, encrypted) that the library probably reads once authorization is enabled. Because of that, the refusal path, where authorization is on but authentication is off, is never run.

I want to widen MfConf and Host::Start in the smallest way. One parameter sets the enableAuthorization value. A second "extra" string is appended as raw lines for keys the base config leaves out. Both get defaults in Start ("false" and empty), so every existing caller keeps producing the same file. I considered a general key/value override map. It would mean parsing or deduplicating lines for no present gain, and a plain appended string with a short comment is enough. Authorization gets its own parameter because it replaces a line already in the base config. Appending a second enableAuthorization line would depend on how the config parser handles duplicate keys, which I would still need to check.

The new test turns authorization on with a whitelist type and a nonexistent whitelist path, so it does not depend on a real file. I expect InitResult() to be -1. The test should check the three log messages in order of the failure chain: "failed to server create (-1)", "Failed to init ipc server(-1) flag(1).", and "Failed to init inner server(-1).". It should also expect Quit() to return 0, so a failed start cannot leave the host hung or crashing on teardown. The exact log text comes from the library and the server code, so I need to confirm those strings before relying on them.

While I'm here, I'll make the taken-port test assert host.Quit() == 0 too. That test builds a server before the start fails, so a clean exit shows that server is torn down. The new test runs inside RUN_IN_OWN_NETNS like the others, so it does not touch real ports.